The main window is only a caption and the Ctrl+I filter graph inspector. There is no way to play a file as an ordinary user would. There are no Open, Play, Pause, Stop, Previous or Next buttons and no elapsed or total time. Video size is not shown, video has no window of its own near the player, and files cannot be dropped onto it. The main window needs to become a usable player bar with all of these. Shift on Next or Previous should move by chapter. A short on-screen caption should confirm each command. A stream named on the command line should open correctly.

Today frmMain builds one centred QLabel with a fixed height and puts the hidden inspector panel below it. All playback lives in three slots that the inspector's Run, Pause and Stop buttons call. cmdRun_Click connects the graph's error signal, sets the volume and runs. OpenaMovie stops, makes a new graph, renders the file and runs it. Nothing places the renderer's window, reads position or duration, or listens for end of stream. Form_Load opens a command-line movie through OpenaMovie even when the request names a stream and audio pin.

The player needs two kinds of behaviour: transport (run, pause, stop, seek, chapter stepping) and opening (cleanup, stream detection, audio output, duration before preroll). I could grow frmMain with more slots, but that ties every rule to widgets and makes them hard to test. Instead I move them into a Transport and a MovieOpener. Each talks back through a small host interface that frmMain implements privately: AttachVideo, DetachVideo, setOsdText, seek bar value and maximum, position text, setDuration, audioDeviceName and so on. frmMain keeps only the widgets, timers and the signal wiring. OpenaMovie becomes a thin wrapper that forwards to the opener and then calls watchGraph.

watchGraph matters because every open can replace the graph. It connects errorOccurred, prerolled and endOfStream with Qt::UniqueConnection, so calling it after each open, drop or inspector Run cannot double-connect. Each handler checks the graph id first and drops news from an old graph. Native size and exact duration are only known after preroll. So sizeVideoWindow sets the owner but shows nothing when videoSize fails, and onGraphPrerolled sizes it again, unless playback is stopped. It also resets the duration from the graph. Before that, finishOpen uses the detector's duration. At end of stream a looping movie seeks to 0; otherwise the seek value goes to its maximum, and the play queue can take over later. setSeekBarValue clamps to 0 through seekMax_, and seekMax_ rounds a non-negative duration.

The new bar has the title label, position and duration from formatTime, a video size label, a row of NoFocus buttons sharing the fixed width, and the status line. The buttons are Open, |<, Play, Pause, Stop and >|. Shift handling goes through an event filter on prev and nextbt that reacts to a mouse press whose modifiers are exactly Shift. The video lives in a separate PicVideoWindow placed centred above the main window with a gap; placeVideo does nothing in full screen. The OSD and video window have no parent, so the destructor deletes them and ExitMe hides them. Three timers drive things. One ticks every second for the position display, one every 100 ms for chapter tracking, and one every second for the five-tick "Detecting hardware overlay" title. Form_Load starts the first two. The open dialog starts at the stored LastFile and writes it back only after a file is picked, so cancelling changes nothing. Drops on both windows go to the opener's dropped-file path.

Other parts follow. The header gains the host bases, the chapters, transport and opener members, drag and drop overrides, and public wrappers such as PlayMovie and Jump for other windows. The inspector's Run now calls watchGraph before transport.cmdRun_Click. New Graph cleans up through the opener before rebuilding and marks playback stopped. Command4 shows the filter property form if one exists. ExitMe stops through the transport. A command-line request with a stream goes to OpenBivx with its audio pin.

Tests should check these points. An error or preroll from a stale graph id leaves the status and duration alone. Preroll with a known size shows the video and places it above the bar. End of stream with LoopMovie seeks to zero. A cancelled open dialog leaves LastFile unchanged. Shift-pressing >| or |< asks the transport for the next or previous chapter, and a press without Shift does not. The position labels follow the graph's position and duration.